The transcode namespace still carries two output-naming helpers, one that derives the ".mp4" name and one that joins it onto the output folder. The library is being split into separate parts that reach the queue only through a port. These helpers should go, so that output naming is not defined in two places.

Today OutputFileName appends ".mp4" to a name with no dot. It keeps a name whose extension is exactly "mp4" or "MP4". Any other extension, including "Mp4", is replaced with "mp4". TargetPathFor adds a "/" to the folder only when it lacks one, then appends that name. Its comment says the single separator is there to keep paths matching the catalogue digests. Both functions are declared in the transcode header next to SelectPreset and ParseLeadingInt64, and the library tests exercised the same rules through VideoLibrary::OutputFileName.

With the library reorganised, I want a single owner for the naming rule, so I am deleting the definitions and their declarations instead of keeping a second copy in sync. I still need to check the whole project for callers of either function before it will build. The VideoLibrary::OutputFileName expectations ("x.MP4" stays, "x.y.Mp4" becomes "x.y.mp4") come out of the convert test. The end-to-end ffmpeg test still checks where the converted clip lands, so the output path keeps some coverage.